The registry, INI and language-file loaders each open and read files their own way, with slightly different checks: only some reject an empty path, and none checks whether the read succeeds. Reading a file into memory should work the same way in every loader, with failures reported consistently.

Today Registry::fromFile builds a QFile, returns an empty Registry if the path is empty or the open fails, and then passes file.readAll() straight to the static ParsedFileCache. Nothing checks whether readAll succeeds. IniFile::fromFile has the same code, and LangDocument::load has it too but without the empty-path test. I am pulling the open-and-read step into a shared readFileBytes helper that returns std::optional<QByteArray>. Every caller then has one rule to follow: no bytes means fail. I prefer this to adding the missing checks to each copy, because copies drift, and the LangDocument version already has.

In Registry the empty-path case has to keep returning {}, so the helper has to fail on an empty path rather than relying on each caller to test for it. The cache key stays the plain path and fromBytes still does the parsing. The QFile include goes away here and in IniFile.cpp. LangDocument keeps QFileInfo for its absolute-path key. Tests should check that a missing file and an empty path both give an empty Registry, that an existing file parses as before, and that a second read of unchanged bytes is still served from the cache.